The edit scenarios flatter the results. The added file always lands at the very end of path order, in a new "zz" directory. The renamed file keeps almost the same position. So neither edit tests what happens when files before or after others shift. Both edits should move things within path order, so the reported cost reflects realistic edits.

The tool picks a file `elegido` from the sorted list, falling back to the middle one, and runs a set of `Edicion` entries. Each entry has a do step returning the bytes it touched and an undo step. Today "add a file" writes 3 MiB to "zz/nuevo.dat" and is undone with `remove_all` on "zz". "Rename the file" appends ".renombrado" to the name. Both leave path order almost untouched: one appends after everything, the other stays right next to the original. So whatever depends on that order is never stressed.

I name the added file `elegido + ".nuevo"` so it sorts right after the edited file, in the middle of the set. The undo becomes a plain `fs::remove` because there is no longer a directory to clear. The rename target becomes "a-renombrado.dat" in the top directory to pull the file toward the front. Names starting with digits, capitals or punctuation would still sort before it, so "front" is probably approximate. Both names must not already exist in the game folder, and the undo steps must restore the tree exactly, because later edits reuse `original` and `f`.